Code outside the graphics layer reaches straight into the renderer's internals. Object drawing, gradients, tiling and quick backdrops poke the global render data, call low-level quad-staging helpers, set effects and restore the GPU scissor themselves. The public render header should offer everything those callers need: solid fills, texture sub-regions, effect begin and end, blending and scissor reset. Renderer internals should then stay private to graphics.

Today render.h carries the whole RenderData struct, the Buffers pool, TextureSlot and the extern render_data, and it pulls in console/gpu.h. So anything that includes it can, and does, touch internals. FrameObject::draw_image and begin_draw write render_data.current_effect and call shader_set_effect directly. draw_gradient stages quads with select_plain_shader, insert_quad, insert_texcoord1 and draw_tex_impl on the white texture. Another file keeps its own restore_full_scissor that reads view_x, view_y, view_width and view_height and calls GX2SetScissor. QuickBackdrop fills with render_data.white_texture.

I'll move those structures into a graphics-private render_internal.h, which this file now includes, and add small static Render methods. fill draws the white texture through draw_tex. draw_tex_region does the plain-shader quad with custom UVs. begin_effect returns early for effect 0, so a shaderless object leaves an enclosing effect alone, which matches the old shader != 0 guard. end_effect clears current_effect. set_blending wraps GX2SetColorControl. reset_scissor restores the view rectangle. Callers must switch over, and this file's display.h include moves from platform to graphics. I'm keeping these as Render statics rather than free functions so render.h stays the single public surface. A test should check that nested effects survive a shaderless child, and that reset_scissor restores the full view after tiling.